The base dataset's no-throw close helper is named and documented as if it were only for destructors. It says a descendant's destructor is ending the dataset's life. But the IB dataset calls it from many other places too: when the database or transaction is swapped, when the connection is closing, when a transaction ends, and when the SQL text changes. Readers of those call sites are misled into thinking the object is being destroyed. The helper's name and comment should describe what it actually does: close without letting an exception escape, for any path that cannot report an error.

Today TDataSet::CloseOnDestroy is a noexcept wrapper that calls Close() and swallows any exception. Its header comment and the comment in its catch block both speak only of destructors. In TIBDataSet it is used in the destructor, SetDatabase, SetTransaction, ConnectionClosing, TransactionEnding and SqlChanged. Only the first of these is a destruction path. In SetDatabase, for example, reading "CloseOnDestroy" suggests the dataset is going away when it is only being rebound. The behaviour is what those callers want; the name is wrong.

I'll rename it to CloseNoThrow, keep it noexcept, and keep the same body. I'll rewrite the header comment to list the real kinds of caller: destructors, a connection or transaction going away, and a changed SQL text. It should also state that a failure in the close events is dropped. The catch comment should say the callers cannot report the failure, not that a destructor must not throw. I considered adding a second, non-destructor helper alongside the old one, but it would duplicate identical code for a naming issue. I also considered letting SqlChanged or SetDatabase propagate the exception, but that changes behaviour and is out of scope.

Every caller has to move to the new name. That covers all six TIBDataSet sites and TMemDBFTable's destructor. Other descendants probably call it too and still need a look, since any leftover use will fail to compile. No behaviour changes, so the existing tests should pass as they are. If one is added, it should check that a throwing close event in SetTransaction or SqlChanged is swallowed and the call still completes.